The "search the whole matrix or gather the window's rows" step is written out separately in each window scan. There is also a second copy of the code that builds the per-chromosome (position, row) site lists. These copies can drift apart. The wanted outcome is one shared path for each, so that every scan picks rows and looks up sites the same way.

In scan_windows, the lambda first calls rows_are_all_rows. If the window covers rows 0 through n_rows-1, it searches m.bits directly. Otherwise it calls gather_rows_by_indices into a local vector and searches that. The bin window scan repeats this decision with its own gathered buffer and span. Separately, the groups code builds its own unordered_map site index, while cut_site_windows builds keyed lists with the same pairing rule: min(n_rows, sites.size()) rows, keyed by rule_chrom_key.

I will fold the row decision into one helper, window_row_bits, which returns a span over either m.bits or a caller-owned gathered vector. In scan_windows I declare gathered outside the lambda, so the span does not outlive its storage when the search runs. I choose this over returning an owned vector because an owned vector would force a copy for the all-rows case. The site lists become SitesByKey, built once and sorted there. That means cut_site_windows no longer sorts, and the groups lookup uses find, which returns nullptr when a key is missing.

Tests should pin down three things. First, an all-rows window searches the matrix without gathering. Second, a reordered or partial window gathers rows in window order. Third, an empty window is still skipped.